When the app starts before the VPN service is running, or while the backend cannot be reached, the home screen's start-up sequence runs once, fails and then stays stuck. Connect stays disabled, the device stays unregistered, and the server list stays empty even after the service comes up or the backend answers again. The only way out is to restart the app. The home screen should recover by itself: Connect should come back shortly after the service starts, and the device registration and server list should return once the backend responds. The server tab should stop reporting a failed load.

Today `HomeModel::shown()` runs the sequence only once, guarded by `started_`. It calls `vpn_->initialize()`, ignores whether that failed, and then calls `registerDevice()`. If `publicKey()` fails, the sequence moves on to `afterRegistration()`. If the device registration ends in an error, nothing ever tries it again. The only thing that reruns the sequence is a new sign-in, which clears `started_`. The outcome is a screen that shows what the controller held at that first moment. When the service was down, `mainButtonEnabled()` stays false for good.

I want the model to retry itself once the sequence has ended and something is still missing. I'll keep the result of `initialize()` and the public key it fetched, so a later pass knows what to do again. A single-shot timer can drive a recover step, and a `recovering()` query can let the screen and the tests see that a retry is pending. The two failure sources need different paces. The local service should be asked again often, every 2000 ms, so Connect returns within a few seconds of the service starting. The backend should be retried after growing waits of 2, 4, 8, 16 and then 30 seconds, so an outage is not hammered. I could reuse the sign-in path by clearing `started_` and calling `shown()` again. I prefer not to, because that would rerun the update check and auto-connect logic and reset state I want to keep. The recovery should redo only the steps that are incomplete.

Edge cases matter. The device-state handler should schedule recovery only after the sequence (`started_ && !running_`), never while a registration is `loading`, and only when something is incomplete; otherwise it would race the running sequence. Signing out should stop the timer. Signing in should reset the backoff step so a new session starts with short waits. The auto-connect guard that already lives in the same handler must still fire at most once per run.

The server list needs its own failure signal. `VpnController` gets `serversFailed()`, exposed as a QML property, meaning the last load failed even if an older list is still held. `ServerModel::loadFailed()` reports a failure only when there are no servers, so the server tab can say it could not load and then clear that message once a retry succeeds. Recovery also has to reload servers, not just redo registration.

The tests should pin down both paths. In the first, the bridge answers `status` and `public_key` with failures. Connect is then disabled, the device is idle and `recovering()` is true. After the bridge is rescripted to succeed, Connect comes back within the wait, the device is ready, one server is listed and `recovering()` is false. In the second, registration returns 503 and the provider's load fails, so the device is in error and `serversFailed()` is true. Once the backend is up again, Connect returns, the device is ready, the server list holds one entry with `serversFailed()` false, and registration was called at least twice.